Downloads have no overall time limit. Only the low-speed rule ends one, so a server trickling just above the floor can hold a download for a very long time, retries included. I want a configurable overall limit for downloads that covers all their tries, with a clear "timed out" message like the one data tasks give. A few related rough edges matter too. A burst of HTTP/1.1 requests leaves many idle connections open. The trust store should be settled once, not per request. And a request whose connection closes before any answer should go out once more rather than fail the whole lookup.

Today `HttpLimits` has `answerTimeout` for data tasks and nothing comparable for downloads. In the failure text, the "no whole answer within" branch applies only when `!r.download`. A download that times out is therefore never reported as having no whole answer, and nothing bounds its total time. `AttemptReport::elapsed` is the figure that check compares against. For a limit to cover all of a download's tries, it has to count from the task's first try, not from the current attempt. I'll document it that way and measure it that way.

I'll add a download limit to `HttpLimits` next to `answerTimeout`, defaulting to ten minutes, and have the failure path pick whichever limit applies. libcurl counts whole milliseconds and can end a task up to a millisecond early. So the comparison needs a small slack, otherwise a genuine overall timeout would be misreported as a speed failure. A per-attempt limit would be simpler, but with up to two retries it would multiply the real bound and still not give callers one number to reason about.

The class comment has to be rewritten to stay honest. A few idle connections are kept; the bound goes in a constant of 16, because libcurl's own bound grows with the requests added. The trust store is resolved once: a `caFile_` member holds `limits_.caFile`, or else the system's bundle. Resends are now whatever `HttpClient` promises, besides libcurl's retry of a reused connection found dead and the requests an HTTP/2 GOAWAY says were not processed, and its contract changes alongside. A data task left unanswered by a closed, refused or reset connection goes out once more on a new connection, within the same limit. A request libcurl refuses to take fails, once. Classifying "unanswered" in one helper keeps the retry logic and the error message in agreement, and the helper now covers HTTP/2 stream resets.

Tests should pin down several things. Markets that close are now asked four times across two lookups, not twice. After a burst of 30 concurrent requests, at most 16 connections stay open. A refused `curl_multi_add_handle` should produce a single failure. The download timeout message should name the download limit.